The drag-edit panel and the parameter view each carry their own copy of the mapping from a drag-edit transform type to its marker image name. The two can drift apart. Both should share one definition, so the panel's buttons and the parameter header always show the same marker for a given transform type.

Right now MVDragEditPanelView::setupDragEditButtons calls a file-local transformImageName in an anonymous namespace. MVParameterView::buildHeader calls an identical copy in its own file. Both map type 1 to TransformOffset2D or TransformOffset1D depending on whether the parameter is an MVParameterValue2D. Type 2 maps to TransformScale, types 3 and 4 to TransformSize, 5 to TransformRotation, 6 to TransformCount, and anything else to nullptr, which means no icon. Nothing stops one copy from gaining a case the other lacks.

I'll move the function, with the same switch, onto InspectorImages as a static member. That class already handles inspector image concerns such as tintedTemplate, so it's a better fit than adding a new header. I'll document the type meanings in its declaration. I'll delete both local copies and have both call sites use InspectorImages::transformImageName. The parameter view source needs the InspectorImages include, and the panel source probably needs it too; I should check. The behaviour must not change. A test should cover each type from 1 to 6, both values of twoAxis for type 1, and nullptr for 0 and for out-of-range values.